Replies from the programmer come back through the FTDI chip only when its latency timer expires, even after the reply's last byte has already arrived. Every exchange pays that wait. The host should be able to make the chip flush as soon as a known terminating byte arrives. Backends that cannot do this must keep working.

Today FtdiApi forwards timeouts, latency timer and purge to the FtdiDevice behind a handle, but there is no way to set the chip's event character. A short reply therefore sits in the chip until the latency timer runs out. I'm adding FT_SetChars to FtdiApi, forwarded with the same FORWARD pattern as the other setters, and a SetChars virtual on FtdiDevice. That virtual is not pure: its default body here just returns FT_OK. A backend whose driver has no event character, such as a tty, then accepts the call and behaves as before. The alternative is to make every backend implement it, which would break those that can't.

The other backends override it. UsbDevice calls libftdi. SimDevice records the host event char and returns FT_IO_ERROR once the jig has vanished. RecordingDevice forwards to its inner device. On the ProgrammerLink side, RepliesEndWith skips redundant calls, and Adopt resets the remembered setting.

Tests should pin down three things: FT_SetChars reaches the device, the default backend returns FT_OK, and the sim reports the event char, or none when the event is disabled.